Month computation reads a display setting from process-wide state, so a caller cannot tell from a call what it depends on, and tests must remember to reset that state. The record's per-entry tables are also mixed in with its counts, so the only whole-record check is a raw byte comparison of everything. I want the month code in its own module, the options passed with each call, and the tables grouped apart from the counts. Every existing test, including the hardening, schedule round-trip and UTF-8 loading tests, should keep passing unchanged in meaning.

Today the hardening tests include the month computation from core and call ComputeMonth with a record, a year, a month and a day. They reach the loaded entries straight off the record, through holidays, notes, userEntries and schedules, and the counts sit beside them as holidayCount, noteCount and the rest. The month computation also looks at a global display-mode flag. In the cached-path tests this shows up as a destructor that has to put DisplayModeFlag() back to 0, and as a memcmp over the whole MonthRecord to check that the cached and fresh records agree.

I plan to move the month computation and the year tables under a month directory. ComputeMonth will take its options as an explicit fifth argument, and the fixed-size slot arrays on MonthRecord will move into a tables member. The counts, generatedHolidayCount, eraCount, scheduleCount and almanacMode stay directly on the record. Two things follow from that. The cached-path comparison can check the tables by bytes and compare the remaining scalars by name, instead of running memcmp over a struct whose layout it does not control. And the destructor no longer has to reset the global flag, because the options live in the fixture and go into every call.

In this file the edits are mechanical, but every one of them has to happen. The include moves to the month directory. Each Reader lambda that returns an entry name now indexes r.tables, while the count lambdas stay as they are because the counts have not moved. Every ComputeMonth call gets a default-constructed options value, written as {}. Every direct read of notes, userEntries, holidays or schedules goes through tables, and that covers the RoundTrip helper's ExpectSameTable and the brace and name-length tests.

I considered giving ComputeMonth a defaulted fifth parameter so that call sites would not change. I decided against it because the point is to make the dependency visible at each call. A caller that silently picks up defaults is barely better than one that silently picks up a global. I also considered accessor methods on MonthRecord to hide the move into tables. Going through the member directly keeps the record a plain struct that the byte comparisons can treat as data, and it makes clear which fields are slots and which are counts.

I expect default options to match what these tests got before, since the cached-path destructor reset the flag to 0. That still needs a check against whatever MonthOptions defaults to. A few cases need attention. The generation test asserts that generatedHolidayCount reaches kGeneratedHolidayCapacity while holidayCount stays 40 and the note table stays intact. With generatedHolidays now inside tables next to the other arrays, that test still guards against writes past the end of a table. In the UTF-8 test, ComputeMonth must still throw FatalExit when it meets a UTF-8 keyword in a note, with the extra argument in place. In the NUL-byte test, holiday day 6 must still come out, read through tables.

For tests, the existing assertions should hold with {} options, which shows that grouping the tables and passing options explicitly changes no results. The far-search test should still finish in under two seconds, and its sexagenary and full-moon placements should be unchanged. In the round-trip tests, name cutting at 1010 bytes, on a character boundary, and after a blank should behave exactly as before. The other suites that call ComputeMonth, such as notes and shipped notes, need the same mechanical edits. Any code outside the tests that still reads the old field names or the old include path also needs a look.